During long operations in the editor panel, such as loading the catalogue, ticking or marking every row, reordering rows and saving, the window freezes. The gauge is told about progress, but the window does not repaint, so the gauge may not visibly move. The window manager also gets no answers and can mark the program as not responding. These operations should keep the window alive while they run. It should repaint and show the gauge moving, while input stays blocked and closing the window is refused. An error the work throws should still reach the usual error box.

Today each busy operation in EditorPanel opens a BusyScope and then calls the catalogue directly on the GUI thread. It passes a lambda that forwards each position to busy.progress. setProgress runs on that same thread, and no event loop turns while the catalogue works. So nothing repaints, and the window manager's pings go unanswered until the work returns. The fix is to run the work on a worker while the window waits in its own event loop. BusyHost gets runAside for this, BusyScope gets run, and RunBusy covers the plain case of opening a scope and running the work.

When the scope only wraps the work, as in setAllTicks, reorderRows and save, I use RunBusy. Where the scope holds other steps, I keep the BusyScope and call busy.run inside it. In load the scope covers fillPickLists and loaded, and in setAllMarks it covers the checkbox updates. Those steps touch widgets, so they must stay on the GUI thread, outside the worker. The Progress passed in now comes from the host, not from a busy.progress lambda. In save, remains is written inside the worker lambda. This relies on runAside not returning until the work is finished. The save work runs inside RunGuarded, so whatever the worker throws has to be rethrown on the GUI thread for the error box to show it. The work also must not prompt the user, and I still need to check that the catalogue routines never do.

A test should check several things. The work runs on a thread other than the caller's. The gauge paints at a position the work reported while the work is still running. The window stays disabled during the work and refuses a close event. A thrown error reaches prompts.errors. Afterwards the window is enabled again and the override cursor is cleared.